The test helper `change_address`, which adds or removes an IPv4 address over a netlink socket, closes that socket by hand at its one exit. Code added between opening and returning could leak the descriptor. The helper should release it on every path, the way the project's production code is being moved to owned descriptors.

`change_address` opens a `NETLINK_ROUTE` socket and returns `errno` if that fails. It builds the request, sends it, and reads the acknowledgement into `result`. Then it calls `::close(fd)` just before returning. Today the only return after a successful open is the one at the end, so nothing leaks yet. But any early return added later would skip the close. The IP watcher, the single-instance code and the event loop are all switching to `UniqueFd` from `common/unique_fd.hpp`, so the test helper should follow that pattern.

I'll wrap the socket in a const `UniqueFd` named `socket` and test it with `!socket` right after construction, so `errno` still comes from the failed `::socket` call. Then I bind a local `int fd = socket.get()`. That way the send and receive code that uses `fd` doesn't change, and there's less churn than renaming every use. The manual close goes away. Calling the local `socket` hides `::socket` inside the function, but the call is already qualified, so that's fine. No new test is needed, and the existing address-change tests should behave exactly as before.